Importing a CSS file into the editor reads the file with its own rules, separate from the settings load, the settings save and the `--css` command. A failed read is never logged, so the cause is lost. Errors part-way through a read go unnoticed, and nothing turns away a path that is not a plain file. I want all these readers to share one rule for what they refuse and why. The import prompts should stay as they are: a too-large message and a can't-read message. The real reason should go to the log.

Today `importFileIntoEditor` opens a `QFile` and shows "无法读取文件" if the open fails. It does not trust the size the file reports. If that size is over `kLargestImportFile` it reads nothing; otherwise it reads at most one byte past the limit and refuses when either the reported size or the bytes read go over it. It never checks whether the path is a regular file or whether the read itself failed. The settings code and `cssForSettingsFile` each had their own copy of this logic, and every copy drew the edge cases a little differently.

The settings side is moving to `readFileCapped`. It returns a `Result<QByteArray>` whose failure carries a `FileError` kind (Missing, NotRegularFile, Unreadable, TooLarge), so the import should use it as well. I keep the two user-facing messages. TooLarge gets the existing "超过 %2 MB" text. Every other kind, including a missing file or a directory, falls back to the can't-read text. That matches what a failed open did before, and it avoids adding new prompt wording for cases a user picking from a dialog rarely hits. I pass the failure to `logFailure` before prompting so the detailed reason is kept. I still need to confirm that helper is reachable from this file. The direct `QFile` include goes away. `QDir` stays for `toNativeSeparators`, which now runs only on the failure path.

Tests should pin down these cases. A file exactly at `kLargestImportFile` imports. One byte more brings up the MB message. A missing path and a directory both bring up the can't-read message. A normal GBK file still reaches `importIntoEditor` decoded exactly as before.